Several source files break the project's formatting rules. In this benchmark driver, the continuation line of the kmi_measured_call parameter list is one column off, and a printf call runs past the column limit. Bring the files back in line with the configured formatter style, so a format check passes and later diffs stay clean.

In this benchmark driver, the second parameter of kmi_measured_call, first_changed_bar, sits one column to the right of the opening parenthesis. The formatter wants it aligned directly under the first parameter. The "history %ld bars: update for a new %s, %s" printf also packs the format string, history and the trade/closed-bar conditional onto one line that is too long. I move the conditional onto its own continuation line, aligned with the rebuilt argument below it.

This is purely whitespace. The printed text, the value of status and the noinline function all behave exactly as before. The asm volatile barrier stays, along with the comment explaining why callgrind needs the call to enter and leave, so the measurement boundary is untouched. The other files need the same treatment: long declarations are wrapped, trailing comments in the host header are realigned, and one test expression that now fits is joined onto a single line. Nothing new needs a test. The existing build and tests only have to keep passing, and a formatter dry run over the tree should report no changes.